The main window cannot be reached from the keyboard the way other desktop programs allow: pressing F10 does not open the menu bar, so keyboard-only users have no quick way into the File menu. F10 should activate the menu bar starting at the first menu. Separately, a few user-visible strings (settings and protocol tab titles, backup dialog title and filter, tagged-count status) are still hard-coded in the form instead of living with the other interface texts.

BuildMenu creates the menu bar with its file, data and about menus, sets object names on their menu actions and installs the bar. Nothing binds F10, so the platform default may not open the menu everywhere. I'll create a QShortcut for Qt::Key_F10 owned by the form, so it works anywhere inside the window, and connect activated to a lambda that calls bar->setActiveAction(file->menuAction()). Using bar as the connection context ties the connection to the bar's lifetime. I prefer this over overriding keyPressEvent because a focused child widget could swallow the key before the form ever sees it. A test should send F10 to the form and check that the bar's active action is the file menu's action. It should also check that this still holds when focus sits in a child widget.

For the strings, the tab titles in BuildPages move into the text namespace as kSettingsTab and kProtocolTab. OpenBackup gets kOpenBackupTitle and kBackupFilter; the filter uses %1 filled with kBackupSuffix, so the parenthesis has to stay inside the template. UpdateStatus uses kTagged. The visible text must stay identical.